Every measured point reads sixteen receiver words, one read per word, and each read builds and returns a fresh string. That allocation churn slows the point loop. Points should be read without a string per word, while keeping the same driver calls, recovery and demo answers.

Today ReadUSB returns a std::string for every read. ReadRecord calls it twice per Cx for the real and imaginary words, and checks each result for length before decoding through DecodeReceiverIQ. Underneath that, ReadPassBytewise builds a string byte by byte, and ReadPassBulk allocates a std::vector of kServerReceiveBufferBytes on every call. So a single point costs many heap allocations.

I'll add ReadUSBInto, which writes into the caller's buffer and returns the byte count. It will share the driver passes, the retry-after-silence recovery and the demo answers, and a longer demo answer will be cut to count. ReadUSBWords will loop that call once per word and stop at the first short word, so each word still goes to the driver as its own read, just as it does now. I could have made one bulk read of all eight words, but that would change how the instrument is read, so I won't.

The read passes become pointer based. The bytewise pass reads straight into out + n, and the bulk pass drops the vector. The word decoding moves into ReceiverWord and ReceiverReading in a shared header, so ReadRecord can decode from its stack buffer.

Tests should pin down three things: the word count on a short word, demo truncation, and decoded values matching DecodeReceiverIQ.